The cross/longitudinal section note repeats, by hand, setup that every note needs: the binder heading in the status bar, menu-tab building, creating hidden sheets, tracking the active sheet when tabs change, and the guarded entry point that builds the child window. This copy has drifted into its own lambdas and calls into another note's helpers. It should use the shared note setup instead, so that behaviour stays consistent across notes and fixes happen in one place. What the user sees must not change: the same heading, the same tabs, the same sheets and the same entry-point result.

Today the JodanNote constructor builds its heading itself. It reads binder attribute 1 into a 40-byte buffer, formats "縦横断ノート:%s" into a HeadingSize buffer with snprintf and passes the result to SetStatusText. BuildMenuTabs defines two local lambdas. The `add` lambda turns a `beside` flag into either Beside plus Narrow or NewRow plus Normal, picks the colour from TabColours[colour - MENUTAB_FIRST_COLOUR] and sets the target. The `brk` lambda adds a break tab. CreateSheets gets the sheet rect from NoteDraw, creates two TMenuSheet objects and one TMarkSheet, then clears WS_VISIBLE on each and calls Create. ChangeSheet keeps a Sheet member and hands it to buildingnote::LeaveSheet and buildingnote::ShowSheet, passing nullptr for the extra arguments. CREATEKARVOCHILD checks for note id 20 and wraps construction in a try/catch on std::exception.

None of this is specific to this note. I plan to move to the shared note-framework helpers in notefw/notesetup.h. SetBinderHeading takes the format string. AddMenuTabs takes a list of MainTab, TwinTab and TabBreak entries. CreateMenuSheet and CreateMarkSheet replace the manual construction. Member LeaveSheet and ShowSheet replace the buildingnote calls, and CreateNoteChild takes the expected id and a factory lambda. I prefer this to lifting the local lambdas into a private header because the framework helpers already carry the colour offset and the Beside/Narrow pairing. Copying them again would leave one more variant to drift. It also removes this note's dependency on buildingnote/shared.h, which never belonged here.

For the tabs, I need to check that TwinTab really means Beside plus Narrow and MainTab means NewRow plus Normal. I also need to check that AddMenuTabs takes the colour constant and subtracts MENUTAB_FIRST_COLOUR itself, rather than expecting an index that is already adjusted. The pack loop still emits a title tab and a "既存" tab for each pack. The drawings section still starts with two breaks, followed by the longitudinal and cross drawing tabs. Order matters, because tab position feeds MenuIndex in ChangeSheet.

The main edge case is in CreateSheets. Before, all three sheets were constructed first and only then created, hidden, in one loop. If CreateMenuSheet and CreateMarkSheet create each window as they build it, then Juodan->DataListWnd is now set after DataSheet already exists as a window. I have to confirm that nothing during DataSheet's creation reads DataListWnd. I also have to confirm the helpers still clear WS_VISIBLE and use NoteDraw's sheet rect. For the sheet switch, the base class now has to track the current sheet, because JodanNote no longer stores Sheet. The `Sheet = nullptr` line in the constructor goes away, and the Sheet member probably needs removing from the JodanNote header so it does not shadow the base state. Leaving the old tab must run before the new sheet is shown, with no sheet active on the first switch.

For the entry point, CreateNoteChild must return nullptr for any id other than 20. It must also still return nullptr when construction throws. The inner CheckSectionBinder early return stays as it is. After this, <exception> and <initializer_list> are unused. <cstdio> probably still serves other code in the file, so I leave it.

A test should check the following. The status text matches the old formatted heading for a known binder attribute. For a fixture with several packs, the tab strip has the same count, order, row and width flags and colours as before. All three sheets exist hidden after CreateSheets. Switching tabs shows the right sheet, hides the previous one and sets the part count. CREATEKARVOCHILD returns nullptr for other ids and when construction throws.